On Linux the window keeps the framework's own file drag and drop, so the drag log stays empty there. Only the Windows drop target writes "DragEnter" and "Drop" lines. Drags over the keyboard and the editor should be logged in the same format, so that drag problems on Linux can be diagnosed the same way as on Windows. Each drag should be logged once, and each drop should record whether it was taken.

Today MotifKeeperKeyboard handles fileDragMove, fileDragExit and filesDropped, and just forwards them to its overlays. PluginEditor loads a dropped .sketch preset and returns. Neither of them writes anything to the drag log. On Linux the framework hands dropped files straight to the component under the pointer, and these components are the only place the drag becomes visible. So I add a fileDragEnter override to the keyboard and hook its exit and drop into shared ExternalMidiDrop helpers. I do the same for the editor. I also pull the message text out of TargetCore into dragEnterMessage and dropMessage, so both paths produce identical lines.

The drop line needs to say whether the files were taken, so the overlays' filesDropped must now return a bool. The editor uses break instead of return so it still reaches the log call. One edge case is that the framework fires exit and then enter when the pointer moves between the keyboard and the editor. That must not log a second "DragEnter". I count enters and clear the follow state in a queued call only if no enter came since. The drop position is converted to the window's coordinates. A test should pin down the exact message texts and the one-enter-per-drag behaviour.